Refusal messages from the quenda tool are inconsistent. Some start "quenda sheet: " and some are bare text such as "Could not write …" or "… is incomplete or damaged and could not be read." Most never say which file the refusal is about. Someone reading stderr from a script or a batch cannot tell which command failed or on what. Every line of a refusal should start with "quenda COMMAND: ". A refusal that concerns a file should also name that file right after the prefix. The sheet editing tests should expect exactly that text.

The sheet edit refusal test holds a table of command lines with the exit code and exact stderr each should give. Today those expectations reflect the inconsistency. The delete-level prompt and its follow-up carry no file, and the prompt line has no prefix at all. The clipboard read and write failures print the bare message from the lower layer. The swap-levels refusal prints only the sentence. The "reverse" case on an empty sheet has the "quenda sheet: " prefix but no file. Only the usage-style reverse with bad --levels already reads the way I want, and it stays as it is.

The rule I am adopting across commands is "quenda COMMAND: FILE: message". The FILE part is whatever the refusal is about. That is the sheet for most cases, but the clipboard file when reading or writing the clipboard fails. For a sheet command that means every line gets "quenda sheet: " plus the sheet path. That includes the interactive question about deleting a level, since the prompt writes to stderr too and should be tagged the same way. The sample command gains a prompt naming call for the same reason.

The lower-level messages already contain the path ("Could not write X: the file …"), so the file shows up twice. I accept that rather than rewriting every library message, because the library text is shared and already tested elsewhere. A prefix added at the command boundary is uniform and cheap.

In this test I will build the common "quenda sheet: base: " string once, and hold the damaged and missing clipboard paths in locals so the repeated paths read clearly. Exit codes stay as they are. The test should pin the full text, prompt line included, so a missing prefix on any line fails. The broader exit-code test can then check only the structural rule: the prefix on the first line of a usage error and on each line of a code-1 refusal other than the input check's "missing: " and "unreadable: " lines, and a code-1 refusal naming its file.